Account names today are checked only against exact duplicates and a few forbidden characters. As a result, the tool can accept a name that differs from an existing account only in letter case. On the handheld, Windows and macOS that name lands on the same files. It also accepts names too long for a host file name. Finally, it accepts byte strings that are not valid UTF-8, whether as account names or as export paths. All of these should be refused with a clear message and leave nothing changed.

The table in the bad-input round-trip test already checks that adding "Car" again fails with "already an account named 'Car'" and that "a\b" fails with "cannot be an account name". Nothing covers "CAR". That name is distinct to a case-sensitive comparison, yet on case-insensitive file systems it is the same set of files. The new case expects exit code 1 and a message containing "only in letter case". Length is a second gap. A name of 128 three-byte UTF-8 characters fits the account list but makes too long a host file name, so it should fail with code 1 and the existing "cannot be an account name" wording. That length is counted in characters, not bytes.

Invalid UTF-8 is a different kind of failure, an argument error, so it gets exit code 2 and "not valid UTF-8". The new cases are a stray 0xFF after "Car" and a lone 0xC3 in an export path. Decoding such bytes loosely could map them onto another account or file. Checking the export path as well shows the validation covers more than account names. The name checks and the argument decoding still need to produce these exact exit codes and messages. The loop already checks that nothing on disk changes afterwards.